When the embedded-library setting is on, add-ons that list the project's libraries should see the user's "Embedded Library" folder as the active save target. Saving a library part there is refused today because it is not yet a project library folder. The first save should create the folder and make it one.

Today the library store only knows the folders it has loaded through LoadFolder. BeginPart rejects any directory missing from folders_ with "is not a library folder of the project". The Save selector refuses for the same reason. GetLibraries reports only folders_, and takes the active index from view3D.saveLibrary. So an embedded library that does not exist yet can never receive a part. I want the store to remember the embedded path, set from GetLibraries when settings enable it and userFolder is non-empty. GetLibraries will also list that path, appending it when it is missing, and report it as active. A separate method will then normalise the folder: backslashes become slashes and trailing slashes are trimmed. If the folder is already loaded, the method accepts it. If it equals the embedded path, the method creates the directory and appends it to folders_.

I am adopting the folder lazily on first save rather than at listing time, so nothing is created on disk unless a part is actually saved. BeginPart and Save both call the same helper so the two stay consistent. Edge cases to cover: an empty embedded path never matches, and if create_directories fails or the path is not a directory, the call returns false. Tests should pin down the following. Listing shows the embedded entry as active without creating it. A save into it creates the folder and succeeds. A repeat save does not duplicate the entry. A save into any other unknown folder is still refused.